When source is written from a map, the tracer runs once over the image and the result is used as is. Nothing checks whether that trace is consistent or whether it turned up anything worth telling the user. Write failures also give only a fixed "Cannot write source." with no cause. The wanted outcome: mapped source output goes through an analysis step that can stop the run on a fatal problem. After the source is written, any findings are reported to the user. A write error should also explain why it failed.

Today write_mapped_source takes a const Map, calls trace_image once, reports the trace, optionally writes an inferred map, emits the source, and prints a summary. On a failed flush, finish prints a hard-coded message to stderr and drops errno. I want to route tracing through the analysis layer instead. That layer produces a Trace plus a set of findings, and it returns false when analysis can't go on, so the writer returns 1 there just as it does for the 16-bit check. The analysis may need to refine the map, for example by adding entry points it discovers, so I take the parameter as given and work on a local copy rather than casting away const. That keeps callers' maps untouched, and inferred_map is built from the refined copy. The findings are reported after summary, so the source and summary come out first and the diagnostics come last. Both analysed_trace and report_findings probably live in the analysis and messages headers, and they still need a look to confirm their signatures.

For the write error, I replace the fixed string with cannot_write_output(errno), which means including cerrno. cctype no longer seems needed, but I should check nothing else here still uses it. I also sort the map.h include. A test should check three things: an analysis failure returns 1 without writing a map file, findings appear after the summary, and the caller's map stays unchanged.